The large-menu benchmarks time their paint step wrongly. They render the whole window into a picture every iteration, which is a second, full paint that no user ever sees. The step should instead measure the window repainting what changed, the way it does when window events next run.

Right now Paint() in LargeMenu calls grab() on the ScreenHost instance and passes the result to DoNotOptimize. That forces a complete render of the window into an offscreen picture on every iteration. The activation already lets events run as its last step, so its painting has happened before Paint() is called. The grab then adds a full redraw on top of it, and that inflates the xRecompute ratio. It also matters more now that ShowRunListing hands each List5 column a count plus a closure that builds the lines when the column is first shown. With that, how much gets painted decides how much text gets built. A full grab would hide that, or charge the whole cost to the wrong place.

So Paint() should only run QCoreApplication::processEvents(). The window then paints pending updates the way it normally would, and I need the QCoreApplication include for that. I'll update the header comment and add a note on Paint() explaining why. Lines() still counts through List5[i]->count(), so it shouldn't need to build any line text. That's worth checking. The correctness of the lines built on first show is already pinned by the RunListings tests that now go through LinesOf.